Real captures often come from interlaced MPEG-2 sources. After such a round trip, a black stretch is no longer flat: the codec's block flicker changes it from frame to frame. The clip analysis then reads that flicker as motion, so it misjudges the black stretch and can place the cuts between segments in the wrong spot. The analysis should treat a picture that shows nothing, such as black or a blue screen, as having no motion that combing could reveal. The segment test should also use a clip stored the way a capture is.

At present `motion_of` marks a frame as moving when enough blocks change, at least `max(2, s.blocks / 32)` of them. The floor it compares against is tuned to grain. Codec flicker on a black field is not grain, though. Blocks jump as whole blocks from one GOP or B-frame to the next, so many blocks clear the floor and the black frame counts as motion. Raising the floor would hide real low-contrast motion elsewhere. Testing mean luma against `kBlackLuma` would catch black but miss a blue screen. What these pictures share is that they hold no structure. So I record a per-frame `spread`: the standard deviation of block means over every row, using whole kBlock-column blocks only.

Grain of deviation sigma shrinks to sigma/sqrt(kBlock) once it is averaged over a block. A picture is therefore blank when its spread is below the larger of a fixed two-code threshold (`kBlankSpread`) and three times that residual grain. A blank frame never counts as moving, whatever its block changes say. Some edge cases need a look. If the width is narrower than one block, there are no whole blocks, `block_spread` returns 0, and every frame reads as blank. I should check whether such sizes ever reach here. Also, `s.noise` is the survey-wide estimate, and I need to confirm it is never the -1 "not estimated" value at this point. If it were, it would simply fall back to the fixed threshold.

The segment test has to exercise this for real. I build the parts into `made.y4m`. I then encode that file with ffmpeg to interlaced MPEG-2 (ildct/ilme, top field first, 3M rate, GOP 15, two B-frames) and decode it back to `mixed.y4m`. The test now needs ffmpeg, and the shell status assertion will report it if ffmpeg is missing. The expectations should stay exact: each kind begins at its cut to the frame, whether the clip is read from a file or a pipe. The black stretch must still open the last part.